Several test files no longer match the project's formatting rules. Lines run past the column limit, and some wrapped expressions break in odd places. Include order, switch case bodies and trailing comment alignment have also drifted. Reformatting the whole codebase should leave these files unchanged, so that real edits show up cleanly in review and the format check passes. Behaviour must not change.

In this file, the AFullDiskLeavesTheFileAsItWas test puts the whole runUnprivileged call on one line, and that line is longer than the column limit. AnUnusableTemporaryFolderLeavesTheFileAsItWas wraps the expected-message concatenation partway through, before "+ m_folder.path("nonexistent")", with the first part still on the EXPECT_EQ line. I will move the declaration's initializer to its own line starting with "=". I will also put both EXPECT_EQ arguments on separate lines so the string concatenation continues with a deeper indent. Every test keeps the same tokens, so the expected IoError texts are identical and nothing needs to be retested for meaning.

I will not hand-tune only this file. The same drift shows up across the other test files: an include out of order, one-line overrides, single-line case labels, and badly placed argument breaks. Running the formatter over all of them gives consistent results. The only check needed is that the tests still build and pass unchanged, and that a second formatter pass produces no further edits.